A New Filename that starts with "/" or holds a ".." component can name a path outside the row's folder. A name such as "/srv/elsewhere/b.mp3" or "../b.mp3" could move a file out of the folder being renamed. Every New Filename should stay a path below its row's folder. Leading slashes should be dropped, and a name that climbs out of the folder should be refused.

Today EncodeNewName returns the disk bytes of the name and rejects only a few cases: an empty name, a NUL, a name that cannot be encoded, a component that is too long, or a last component that is empty, "." or "..". A leading "/" passes through unchanged. The folder, a "/" and an absolute-looking name therefore make a path that may leave the folder, and ".." in the middle of the name is accepted.

I will strip leading slashes so that "/a.mp3" becomes "a.mp3", and "//sub//b.mp3" keeps its inner doubled slash. I will reject any ".." component anywhere in the name. Names that are only slashes, and "/..", still give nothing. Dots inside a name, such as "..b..", and "." components in the middle stay accepted. The header comment has to say all of this. Tests should pin these cases down, check that the result still equals QFile::encodeName of the stripped name, and check the rename runs end to end.